The monitor simulator puts its device on a pseudo-terminal whose path changes each time the device returns after --vanish-after. A device server such as ser2net, or any tool wanting a stable name, cannot follow it. Users want a fixed path that always leads to the current device, and disappears while the device is gone.

Today the simulator only prints the pty path to stdout when it announces the device. After a vanish it moves to a fresh pty and announces again, so anything configured with a fixed device name goes stale. I'm adding a --link PATH option, parsed like --log (the value must be non-empty), that keeps a symbolic link at PATH pointing to the current device. The option is listed among the value-taking flags and described in the help text. The link must be made before the path is printed, because a starter that reads the path may open the link right away.

The link is removed when the device vanishes, replaced when it is announced again, and removed on exit. If the link cannot be made, the simulator reports it and exits with 2 instead of running on without it. A test should check that the link appears before the path is printed, disappears while the device is gone, comes back on return, and is cleaned up at exit.